Many test fixtures each carry their own copy of a small helper that runs a query and collects the first column of every row as strings. Some copies render NULL as "<null>" and others do not. The copies should be consolidated into one shared behaviour, so that fixes and changes land in a single place and every fixture keeps its current output.

In this fixture, `column(sql)` opens a `SqliteStatement` on `m_db`, steps through it, and appends `columnText(0)` for every row. The same loop exists in about eight other test fixtures. The database handle comes from `m_db`, `dm.dbKOLT.handle()`, `DM->dbKOLT.handle()` or `db.handle()`, depending on the fixture. Three of the copies are different: they check `columnIsNull(0)` and output "<null>" for those rows. I will move this into a single free function in a new shared header, `columnText(handle, sql)`, with an optional NULL placeholder argument. Each fixture's `column` then becomes a one-line forward, and no caller has to change.

The edge case to watch is NULL handling. Fixtures that never passed a placeholder need to keep their current output for NULL cells. So the default must give exactly what `columnText(0)` gives today, probably an empty or null QString, and must not start printing "<null>". A test of the helper should check that rows come back in order, that an empty result gives an empty list, and that NULL cells appear both with and without the placeholder.